The owner form's tests mostly re-check the mode machine that every record form shares. Several small tests each set up the same owner, and some checks, such as the mode, the disabled selector and the focus after Duplicate, are already covered on the vehicle form. Meanwhile, what belongs to the owner form alone is barely tested: how each owner is labelled and sorted in the list, deleting an owner that still has vehicles, and the read-only contact-information dialog. I want those behaviours pinned down by tests and the shared-machine tests trimmed, so a regression in owner-specific code gets caught.

Right now the owner form test is almost all shared machinery. It covers AddNew on an empty table, Edit and Save, Enter running the marked button, the context menu, clipboard commands, Duplicate, and navigation. Most tests open the same way, with `f->addOwner("A")` followed by `view = &f->openView()`. Several of them come in pairs that set up identical state and differ in one assertion. Examples are editFromBrowseAndSaveWithoutChanges with saveWritesAndTellsTheOtherForms, and enterKeyRunsTheMarkedCommand with contextMenuLeavesOutDeleteWhileEditing. Duplicate's mode, disabled selector and focus are asserted here even though the vehicle form tests check the same shared behaviour. What the owner form does on its own, its list, its delete and its contact information, has almost no coverage.

I'll add a small `openWithOwner` helper and merge the paired tests. editAndSave will open a second COwnerView up front, save without changes, then create "Zed" and watch `viewsNeedUpdate`. That test already shows a hint refilling another form's list. So navigationAndRefresh only needs to show that re-entering keeps the old list, and a comment can point to editAndSave. The context-menu expectations fit into the Enter-key test at the moments the mode changes: full in Browse, still full in an unchanged Edit, and without Delete once a field changes and after New. Duplicate keeps only what is specific to the owner form: the title, the copied company name, and that Duplicate is unavailable again. The comment will point to where the rest is covered. Pairs of `QVERIFY` calls become single conjunctions. I prefer folding tests together to writing yet another helper per scenario, because each merged test still tells one story in order.

For the list, I want one test that pins every labelling rule. The cases are a company with a store suffix, an owner with only a last name, "Doe, John" with no company, and a company taking priority over names. "O'Neil Motors" checks that an apostrophe survives. A raw insert of an Owners row whose ContactID has no contact row must still appear, as an empty label sorted first. The test also checks that the empty first entry shows an empty company field, and that picking index 1 loads John's first name.

Delete is where the owner form carries real data risk. I'll build a "Bare" owner, a "Fleet" owner with two vehicles, and an "Other" owner with one vehicle, and select Fleet. The cases run in order:
- Answering No to the vehicles question leaves all 20 rows of vehicles 1 and 2 and all three owners.
- Answering Yes removes rows for vehicles 1 and 2 only. The 10 rows of vehicle 3 survive, the list becomes Bare and Other, and Bare is shown.
- Deleting Bare must ask only once, so the scripted prompter gets a single answer.

The hints are the subtle part. I expect OwnersHint then VehiclesHint for the Fleet delete, and only OwnersHint for Bare. The No path must emit nothing. Deleting the last owner must leave the form in AddNew with Next disabled.

Last, the contact-information dialog needs a test of its own. It shows a company, an agent and comments, and it only displays them. The company field should be read-only and focused. The comments box should be read-only. OK should accept the dialog. I'll need the waits for window activation so the focus check is reliable.

The new includes come with this work: the contact operations header, the dialog header, and QPlainTextEdit. The helpers `addVehicleRows` and `rowsOfVehicles`, and `addOwner` taking name parts and returning an id, still need a check that they exist in the fixture or a shared rows header in the form I use here.